The benchmark's turn sync floor is guessed rather than measured. It counts one full sync for each logged event line that the client sees, then adds a fixed number for the metadata writes. If the daemon's actual syncing ever changes, the floor becomes wrong and the median/floor ratio is misleading. That happens when it syncs more or fewer files, batches events, or stops syncing a directory. I want the floor to reflect the full syncs the daemon's code really performs during a turn, averaged over the measured turns, so the "goal <= 1.5" comparison stays honest.

At present, `run` sends each turn and calls `Lines::until` with a second needle, `"seq":`. That call counts the event lines carrying a sequence number until the `"type":"end"` line arrives. It keeps only the last turn's count in `logged_per_turn` and adds `2 * 2` for the metadata. The comment explains the 2 * 2 as two metadata writes, each a synced file plus a synced directory. The product with `sync_us` becomes `floor_us`. All of this is an inference from the wire protocol and a hand-written model of the storage code. It drifts as soon as either one changes, and the model is never checked against reality.

The daemon runs in this same process, so the fsync calls it makes can be observed directly. I will interpose `fsync` with an `extern "C"` definition that bumps a relaxed `std::atomic<uint64_t>` and forwards to the real call through `syscall(SYS_fsync, fd)`. Calling `syscall` avoids recursing into my own symbol and avoids any dlsym lookup. The counter is read before the turn loop and again after it, and the difference is divided by `turns`. That gives a per-turn average as a double, so the printf format changes from `%zu` to `%.1f`.

The approach has limits. It only catches full syncs made through `fsync`. If some code path uses `fdatasync`, `sync_file_range` or `O_SYNC`, it goes uncounted. I am relying on the claim that, on Linux, every full sync in the daemon goes through fsync, and I will record that assumption in the comment; it probably still needs a check in the storage layer. The counter is global, so any background fsync inside the window also counts, including syncs from other sessions. In this loop only one session is active, so the count should be clean. The open of the `turns` session happens before `syncs_before` is taken, so its syncs stay out. `sync_cost_us` runs after the second read. Its own fsync calls will also hit the counter, but they do not affect the turn figure. Dividing by `turns` assumes turns > 0, just as `stats_of` probably already does.

With the counting gone, `Lines::until` can drop the `count_needle` parameter and return void. It becomes a plain loop that reads until the needle appears. Its other callers only pass a single needle, so they are unaffected. A useful check is that the per-turn sync count printed by the benchmark is a stable, plausible number. It should roughly match the old estimate of logged events plus four. It should also move when the daemon's sync behaviour changes.